When a new SQLite database is created, the file and any folder made for it get whatever permissions the process umask happens to allow. These files will hold password hashes and personal data, so other local users may be able to read them. Newly created database files, and folders made to hold them, should be readable and writable by their owner only, from the moment they exist. Separately, the SQLite busy timeout is fixed at 15 seconds. It should be a value the caller chooses, so that deployments with different load can tune how long a locked database is waited on.

Right now `SqliteDriver` keeps only the folder, and `open` always builds its connect options from the literal `QSQLITE_BUSY_TIMEOUT=15000`, adding `QSQLITE_OPEN_READONLY` when asked. I want the timeout to come in through the constructor, be stored in a member and be formatted into that option string. The header needs the new member and the new constructor parameter. Some callers construct the driver with only a folder, so the parameter probably needs a default that keeps today's 15000. Wherever the server configuration is read, the setting still needs a look to decide whether to pass a value through.

`createFile` refuses an existing path and creates the folder with `mkpath` if it is missing. After that it lets SQLite create the file, so both the folder and the file take their mode from the umask. I could rely only on the `umask(077)` that main now sets. But the driver is a library piece and may run in processes that never set it, so I want it to fix the modes itself. When it has to make the folder, it sets the folder to owner read, write and execute. A folder that already exists is left as it is, since it may be shared on purpose. For the file, I create it empty first with `QFile` using `NewOnly | WriteOnly`, set owner read and write, close it, and only then let SQLite open it. SQLite accepts an empty file as a new database. `NewOnly` also fails if something appears at the path between the existence check and the open. That failure becomes a `StorageError` carrying the file's error string. SQLite probably gives its journal files the database file's mode, which is the other reason to fix the mode before SQLite touches the file.

Tests should check several things. A freshly created file is mode 0600. A folder the driver creates is 0700, and an existing folder keeps its mode. Creating over an existing file still throws. A chosen timeout ends up in the connection's connect options.